The editor opens any file as a ship model. Its reader accepts any text and turns a line without a number into 0. So when someone opens their notes or a config file by mistake, a single S overwrites that file with a model and nothing warns them. Before replacing a file that is not a ship model, the editor should say so and require a deliberate confirmation.

Today readModelFile takes any text and never fails on what it holds, and readWholeModelFile refuses only a file that holds no outline or ends before the count line's last record. The editor therefore cannot tell a real model from a shopping list, and saveModel writes straight over either one. I need a strict check next to the readers in this header: isModelText(path). It passes only when the first line is a whole count of at least -1, the records that follow hold exactly one number alone on each line, and nothing but blanks comes after. The lenient readers stay as they are, because loading a slightly odd file should still work. The strictness belongs only in deciding whether to warn.

The editor should run this check on load and reload. A missing or empty file holds nothing to lose and counts as fine. For a foreign file, the first S asks, and a second S within kReplaceConfirmSeconds replaces it. Tests should cover the accepted number forms (CRLF, 5D2, +7, .8), truncated or trailing text, the S timing, and the notes staying byte-for-byte intact.